When a field-cleaning run fails on many records, a separate error box appears for every record. None of the boxes says which record it is about. If an operation is refused for every row of a large table, the user has to click through every box, learning nothing new from each one, or stop the run.

Each report should name its record by its place in the run and, where it can be found, its key, for example "Record 2 (id = 2).". The user should also be able to send the remaining reports to the run's summary instead of the screen. The summary groups them by error, with a count and the first records affected. The command line should offer the same choice with --quiet-reports.

Today `ReportingProcedure::reportCurrentFailure` calls `ShowErrorReportOfferingStop` when a stop handler is set, and reacts only to `ReportAnswer::StopRun`. The report text is built from the description, the location tag and the line, and nothing else. The existing test shows the result: three records that all overflow on "Remove First x Character(s)" produce three identical boxes, which can only be compared as `QStringList(3, report(...))`. A fourth or a five-thousandth record would be exactly the same. The box gives no way to say "I've seen enough of these".

I'll give `ReportingProcedure` two things. The first is a subject callback that says which record is current, passed to `ShowErrorReportOfferingStop` so the text ends with it. The second is a collecting mode. Once the user answers `ReportAnswer::ReportRest`, later failures are handed to a collect callback with their description and subject, and no box is shown. In `FieldUpdateRun` that callback adds to `collected_`, and `updateRecords` copies `collected_.groups()` into the `RunSummary`.

I prefer this to a plain "don't show again" option because the user still learns how many records failed and which ones came first. The reports that go to the summary are counted, not dropped. The existing "reported" count in the summary stays consistent with that.

One complication is `ReportsAfterStaged`. It holds back boxes while grouped writes are staged and shows them later in `showWaiting`, and at that point it only checks for Stop Run. An answer of Report Rest to a deferred box would be lost. So it needs its own callback that turns on collecting in the procedure. The procedure is created after the wrapper, so I'll pass a lambda that goes through a pointer set once `steps` exists. The `--quiet-reports` setting can simply switch collecting on before the loop starts, so no box is shown at all, and the command then prints the groups on standard output.

To name a record I need its key. I'll ask `records_->CurrentIdentity()` before the loop and catch `DbError`. If the link is already gone, the report names the record by place alone, "Record 1.". The server-going-away test has to expect exactly that ending. I'll also make sure the subject is worked out inside the existing try block, so a failure there can't escape the report path. The whole report step is wrapped in `catch (...)` already.

For the tests, the `report` helper in the shared run-test base gains an optional 1-based record that appends "Record n (id = n).", and a `reports` helper builds one text per record. The existing expectations change to name records 1–3 and record 2, and the row-lock and connection-loss tests in the run-control tests change the same way. The new test uses five rows with the answer set to Report Rest. It should pin down three things. First, there is exactly one box, for record 1. Second, the summary begins "Finished: 5 records read, 0 written, 0 unchanged, 5 reported. ". Third, the summary ends with "4 × Overflow — Record 2 (id = 2). Record 3 (id = 3). Record 4 (id = 4). …". That shows the first box isn't counted again, the group lists only the first three records, and the ellipsis stands for the rest.